Today, an import only notices a file that is cut short while it is mapped. A file written over, touched, replaced or deleted while it is read goes unnoticed, so the import can quietly mix two versions of the file. Any file opened for reading while a watch is active should be tracked the same way, so the import can tell afterwards that its input changed.

KitStream::OpenCached opens a mode-1 path in one of two ways. It maps the file when it can. Otherwise it opens a buffered or unbuffered file. Neither path tells the current FileChangeWatch anything except through the mapping fault machinery, and that only catches truncation. The underlying file object can now report OpenedStamp(), which is what the file was at opening. So I add a small helper, WatchOpenedFile, and call it on both success paths. For the buffered path I call it only when the mode is reading. The helper passes the path and stamp to FileChangeWatch::NoteOpened, which looks up the watch current on this thread.

I don't call this from every caller. Doing it once in OpenCached covers mapped and copied files alike. If the stamp is absent, the helper does nothing. The test should cover both a mapped size and a small size. It should check that opening the same path twice and changing nothing reports no change. It should also check that each change is reported: same-size overwrite, touch, cut-and-extend, rename over the file, and unlink. FileReader's temp copy is deleted by the reader itself, so it must be forgotten rather than counted as a change.